Reading time texts is slower than it should be. Nearly every punch or duration in a day is a plain "hh:mm" value, yet each reader trims, checks for blank mask forms, searches for the colon and parses each part every time. Day calculations call these readers many times per employee, so common values should be read quickly, with exactly the same results as today for every input.

Today SomaHorasMinutos, MinutosDoDia and LerDuracao all take the general route for every input. They check for an empty text or the untouched "  :  " mask, trim, look for the colon and parse both parts with overflow capping, even for "08:00". I want one small check, shared through the header, that recognises exactly five characters: two ASCII digits, a colon at index 2, two ASCII digits. It returns the minutes, or -1 for anything else. I compare against u'0'..u'9' rather than QChar::isDigit so that other Unicode digits still go to the general path. The check does not look at whether the minutes exceed 59, because the readers disagree there. SomaHorasMinutos takes the value as it is. MinutosDoDia rejects anything at or past 24*60 or with a minute tens digit above '5'. LerDuracao uses the quick value only when that digit is at most '5' and otherwise falls through.

The real risk is divergence from the old answers, so a test should feed both routes the same texts and pin results for "00:00", "23:59", "24:00", "12:60", "99:99", " 7:30", "07:30 " and "-1:00". The callers also change: Vazio gets a digit-first early exit, MinutosLimite reads the plain form directly, and CalcularDia moves to minute values. Those still need checking against their old behaviour.